The held-change window tests repeat the same steps in several places. Going to Appearance through the sidebar, opening the Updates page and starting a check that waits, and writing the fake shell tools are each copied by hand. One test class already has a helper for leaving the page, yet its tests still inline those same four lines. The fake-tool writer is a private copy that other suites also keep. The tests should share these steps so they read as scenarios and stay in step when the steps change. Test behaviour must stay the same.

The fixture in this file already has a `leave_for_appearance` helper. It finds the "Appearance" text bounds, clicks two pixels in from the left at the vertical middle, and asserts that `settings->selected()` is `Section::Appearance`. Yet `AHeldTimeChangeIsMadeAfterThePageIsLeftWithoutComingB…` and the updates test `AutomaticUpdatesSwitchedOnDuringACheck…` both spell out those four lines inline. The helper also sits below the zone checks, away from the other navigation helpers. I'll move it up next to the page-state helper and have both tests call it.

The helper returns void and uses `ASSERT_*`. A fatal failure inside it only returns from the helper, not from the test. So every call goes through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed click would let the test go on and open gates against the wrong page. The same applies to the other helpers I'm splitting out.

`HeldUpdatesChangeTest` has `switch_automatic_updates_on_during_a_check`. It opens Updates, starts the loop, waits for "toggle Automatic updates = off", clicks `settings.updates.check` and waits for `check-started`, then switches `updates.auto` with Space. `ACheckLeftRunningGoes…` copies the first half of that word for word. I'll split the first half out as `check_for_updates`. The old function then calls it under `ASSERT_NO_FATAL_FAILURE` and adds the switch, and the check-left-running test calls only the first half. I'll also update the comments: one for the check that waits, one for "the same, then switches".

The fixture's private `write_tool` builds `tools.path()/"bin"/name`, writes "#!/bin/sh\n" plus the body, and sets owner_all permissions. A sibling suite carries the same body. A shared `test_buses::write_script(path, body)` is going into the helpers header. It is built on `write_file`, which opens the file binary with truncation, and it sets the same owner-only permission. Here I'll call it directly with `bin / "systemctl"` and so on, and drop the member. I'm not keeping a thin wrapper because nothing else in this class needs the name-only form. The other suite keeps its wrapper, delegating to the shared function, since it has more callers.

One detail matters. `SetUp` currently calls `std::filesystem::create_directories(bin)` before writing the tools. `write_file` as shown just opens an ofstream, and I can't see it creating parent directories. So the bin directory has to exist by some other route before the first write, or the scripts won't be written. Then `permissions` would throw before the PATH override is made. I need to check whether the shared helpers or the `tools` fixture create `bin`. If neither does, the `create_directories` call stays. I'll also declare `bin` as a `std::filesystem::path` explicitly rather than `auto`, so `bin / "systemctl"` reads plainly.

The scripts' bodies (systemctl's is-enabled/start/disable cases, the bootc JSON, journalctl's empty answer, fwupdmgr's error code) stay as they are. So does the PATH change through `ScopedEnvironment`. The existing tests are the check. The time-change test must still reach Appearance while the zone change is held and then see it made. The updates tests must still see `check-started`, leave the page with it kept, and see the held switch applied after `check-go`. If these pass unchanged, the shared helpers reproduce the old steps exactly. A failing navigation should still stop each test at that point rather than run on.